When a script runs without a display, for example in the automated test suite, a call that opens a modal dialog hangs. Calling mainWindow.settingsSlot() or qApp.aboutQt() waits for an answer that nobody can give, and the run never finishes. Instead, such a call should fail at once with a script error that names the method and the dialog's title, so the script can catch it or the run can report it. Under the debugger, where someone is at the screen, dialogs should still behave normally. qApp should get the same protection as the other exposed objects.

Today guardedCall converts the script arguments, invokes the meta method and turns any exception into a script error. It does nothing about what happens during the call. A slot that shows a modal dialog spins its own event loop inside invokeMethod and only returns when the dialog is answered. Headless, nobody answers, so the script blocks forever. qApp is even further outside the guard: it is wrapped with a plain newQObject, so aboutQt() reaches Qt directly and has no exception handling either.

The call is blocked in a nested event loop, but timers still fire there. So my plan is a small object that exists only for the length of one guarded call. It starts a QTimer at 50 ms and, on each tick, looks at QApplication::activeModalWidget(). If a modal widget is up, it records the first title it sees, rejects the widget if it is a QDialog and otherwise closes it. It keeps closing any modal that follows, so a chain of dialogs cannot stall the call either. After invokeMethod returns I check whether anything was closed and throw an error naming the method and the recorded title. Doing it in the guard rather than in each slot covers every exposed method at once, including Qt's own methods such as aboutQt. I hold the object in a unique_ptr so the timer stops on every way out of the function, including the early returns for caught exceptions. I create it only when the call is headless, so interactive use pays nothing.

The headless choice belongs to whoever builds the guard. exposeGuarded therefore takes a bool, stores it in the function's data object next to "object" and "name", and guardedCall reads it from there. In the Script setup I pass !debugger_ to every exposeGuarded call: mainWindow, ostc.plan, and the plot window getter, which uses host->debugger_. qApp moves from newQObject to exposeGuarded with the same flag. I also need to update the header comment for the new parameter. One edge case: a slot that rejects its dialog may still do work and return a value afterwards. I discard that value and raise the error anyway, because the script did not get what it asked for.

The tests should pin this down. mainWindow.settingsSlot() should fail with an error that contains "settingsSlot: the dialog", and qApp.aboutQt() should fail with "aboutQt: the dialog". The second case shows that a plain QMessageBox-style Qt dialog gets caught as well as our own. The existing planner-error rows must still pass, so I can tell the exception path is unchanged.